The decimal-range tests for the sweep exist as two near-duplicate table-driven tests: one for ranges that count exactly and one for ranges that must be refused. Each has its own case struct and its own loop. The refusal failures report only the expected message, not which range was being tested. One refusal case, a range that does not end on b, is already covered by the strida-sweep refusal tests earlier in the file. I want a single table where each range sits next to what it should produce, either its exact values or the refusal it must give. Every failure should name the range.

Right now `RangesAreCountedInExactDecimals` calls `sweep::decimalRange` with a fixed limit of 100 and checks the exact string values. `RangesThatCannotBeCountedExactlyAreRefused` repeats the same call with its own struct holding a per-case limit and an expected message. It expects a false result and an error containing that message. The two tests describe one function from two sides. Because they are separate, a reader has to look in two places to see which inputs `decimalRange` accepts. The refusal loop's failure output shows only the message text, so when a case fails it is not obvious which a:b:step triple caused it.

I'll fold both into one test, `RangesAreCountedInExactDecimalsOrRefused`. The case struct keeps `a`, `b`, `step` and `values`. I'll add a `refusal` string that defaults to empty and a `limit` that defaults to 100. With those defaults, every existing success row stays exactly as written. Only the two limit cases, 10 for "1:11:1" and 100000 for "0:1:1e-6", need to spell out a limit. An empty `values` vector marks a refusal row. That works because, as far as I can tell, a successful range always contains at least `a`, since `b` below `a` is refused. So an empty list probably can't be a real success result, though I should confirm that in `decimalRange`. I could add a separate boolean "should refuse" field instead, but that is one more thing to keep consistent with the values column. The empty list already says it.

The loop builds a `range` string from the three inputs and attaches it to every expectation. For refusal rows it expects no value and expects `error` to contain `refusal`. For success rows it asserts a value and compares it. I'm keeping `ASSERT_TRUE` on success rows, as before, so that dereferencing `values` is never reached on a failure. The cost is that the rest of the table is skipped after the first success that unexpectedly fails, which matches the old behaviour. One thing to watch: with `refusal` defaulting to "", `error.find("")` always matches. So a refusal row written without a message would pass vacuously, and every refusal row must carry its text.

The "0:1:0.3" case, which does not end on 1, goes away from this table. The strida-sweep tests above already refuse it, and I'll leave a comment pointing there instead of testing it twice. All the other refusal rows carry over with the same messages and limits: "b not below a", "a step above 0" twice, "three numbers" twice, "too far apart in scale", "at most 36 digits", and the two "a range of more than …" limits.

The merged test should pin down the same things the two old ones did. Exact decimal results must hold, including the 0.7-to-1 ending and the 35-digit step. Each kind of bad input must be refused with a recognisable reason, including that the value limit is honoured at both 10 and 100000. A failure on any row should report the range that caused it.